When the file has no schema-version table yet, the check for that table leaves the connection's error list altered. Either the "no such table" error stays behind, or any errors recorded before the check are lost. The absence is an expected answer, so the list should end up exactly as it was before the check.

HasVersionTable probes with a LIMIT 0 select on KVAD_SCHEMA_VERSION. On a DbError whose description contains "no such table", it currently calls connection.Errors().clear() and returns false. That does keep the probe's error out of a later failure report. But it also throws away every provider error the connection held before the probe, and those belong to someone else's failure. The fix is to copy connection.Errors() into a vector before the try and assign the copy back when the table is missing. The function then undoes only what the probe itself added. I prefer this to popping the last entry, because I can't be sure how many entries one failed statement appends. Errors() must return a mutable reference for this to work, which the existing clear() call already relies on. Any other DbError is still rethrown unchanged, and the list is not restored on that path.

A test should pin down that after ApplySchema on a fresh file, connection->Errors() is empty. That fits naturally in InitTwiceKeepsDataAndVersion, right after the version assertions. Ideally a second test would also check that an error already on the list survives the probe.